The guard that holds stage-grid column widths steady while a fill runs is private to the stage table's source file. Other grid code that fills many cells at once needs it too, or large plans take minutes to show. It should be shared.

Today HeldColumnWidths sits in the anonymous namespace of the stage table's source. While it lives, it sets the table's horizontal header to QHeaderView::Interactive. When it goes out of scope, it puts the header back to ResizeToContents. That way, each cell set during a fill does not measure its column again, and a 2000-stage plan shows quickly. Because of where it is, nothing outside that file can use it. Other code that fills the grid, such as the pasting now moving toward the stage clipboard code or the new Delete clearing, would either resize on every cell or have to copy the class. I am moving it unchanged, comment included, into the stage grid header next to StageRows. It is a small RAII guard over a QTableWidget, so it fits there. Copying and assignment stay deleted so that one guard owns each hold.

The header now needs QHeaderView. The source file has to drop its own copy. Otherwise there are two definitions of the name, and using it in that file would be ambiguous. The class keeps a reference to the header, so each guard must not outlive its table. Callers I add later should wrap the whole fill in one guard, not one per cell. A test should probably fill or paste many stages and check two things: the header ends in ResizeToContents, and the fill finishes in reasonable time.